Running `log --serial <text>` builds every run in the journal into a full record before it keeps the few whose printed serials match the text. A long journal therefore makes a single serial lookup slow, even though only runs whose range could contain a number in the text can match. The lookup should read whole only those candidate runs and skip the rest cheaply. It must still return exactly the runs it returns today, in the same order, for every kind of input text.

Today LogCommand calls the store's Runs() with no serial, which makes TJournal read every record fully, and then it filters with printedserial::RunsNaming. TJournal::Runs(serial) already has a cheap path. It parses only the first and last fields of each record and skips any record whose range does not hold the serial, and only then builds the record. A free text like "SC-000017" or "No15" is not a single number, though. The prefix, a check character or a suffix may be digits too, so I can't simply pass one serial.

My plan is to collect every number the text could hold: each run of digits, every stretch of digits within that run from any of its digits, and the negated value when a minus sign comes before the stretch. Values beyond qint32 are dropped. I also stop at 32 digits for padded widths. The journal's reading becomes a shared Read(numbers, covers) that keeps a record when any number falls in first..last. Runs(serial) is the case where covers is true and the Covers check applies to the single number. RunsHolding is the case with no covers check, so step and not_printed do not drop anything here and RunsNaming still decides. The store interface gets a default that returns all runs, or none when there are no numbers. The journal store forwards to the journal.

The test should check that RunsNaming on the narrowed set equals RunsNaming on all runs. Texts should cover a digit prefix, padded numbers, negative ranges, values at the int32 edge plus an overlong digit string, and text with no digits. It should also check that fewer runs are read for "7", so the narrowing really happens.